Today the tester writes one random 8 MiB block over and over. A drive or filesystem that deduplicates stores that content once, so the pass shows a throughput the drive never had. By default every 4 KiB sector sent should be unique, so that a deduplicating drive has to store each one and is measured at its real speed. The old behaviour stays available only on request, as `--same-blocks`. That flag cannot be combined with `--verify`, because verification needs each sector to carry a stamp of its own position. Help must list the option.

At present the command-line options cover the cache mode, repeat, keep, verify, rest, probe-recovery, logs and the rest, and the help text lists each of them, with a short form for some. Nothing there chooses what data is written. The engine probably repeats one random buffer as it is. Per the other tests, the new default is unique sectors: the same random block, but each 4 KiB sector starts with its own stamp, so no two sectors match. The old repeated-block behaviour becomes opt-in through `--same-blocks`, and it sets `Setting.SameBlocks`.

I add the stamping to the default path rather than making it a new opt-in mode. The reason is that the default should give honest numbers on deduplicating storage. The old way is kept for anyone who wants it. Its risk is named in the simulated-drive test: such a drive stores one block's worth of sectors and reports more than twice its speed.

`--verify` needs the per-sector stamp of each sector's place. With same blocks that stamp is gone, so the parser must refuse the pair with the message "--verify needs each sector's stamp of its place". Elsewhere, the run's settings now record a data key of either `same_blocks` or `unique_sectors`, both in the JSON result and in the CSV settings lines. That probably needs the option plumbed into those writers. The help line `      --same-blocks` must still fit in 80 columns, and the help test's wrap check covers that.

In this test file I pin down four things. First, in the test where every option reaches the setting, `SameBlocks` stays false. Second, a new test checks that `SameBlocks` is false for a bare path and true when `--same-blocks` is combined with `-c`, which shows it works together with cache mode. Third, the verify conflict goes into the table of refused cases. Fourth, the option's name is added to the help list. Other test files cover the actual data written and the behaviour on the deduplicating simulated drive.